Today `--json` only works with a real file path. Scripts that want the share record have to write it to a temporary file and read it back. It should be possible to pass `--json -` and get the record on standard output, as a single line mixed in with the share's other output, so a script can pick it out while the share keeps running. A bad `--json` path also has to be caught before the share starts. Examples are a missing folder, a folder at that path, or no permission. Today the problem only shows up once the link exists.

At present `getJSONWriter` builds the record and renders it straight away as indented JSON. It returns a writer that calls `replaceFile` on `*args.json` and reports an `OSError` only when the writer runs. So `-` would just become a file named "-". A path that cannot be written fails late, after the tunnel and link are already up. I want a single test for "-" (`isStandardOutput` against `LINK_FILE_STDOUT`), because the share flow also needs to skip checks for it.

For stdout I keep the built content and render it compactly, not indented. That way it arrives as one line through `flushPrint`, and a script can find it with `grep -m1 '^{'`. Real paths keep the indented layout and the replace-and-report behaviour. For the early check, `checkLinkFileTarget` opens the path for writing without truncating it. It tries `O_CREAT|O_EXCL` first. On `EEXIST` it reopens the existing file without `O_CREAT`, which leaves the content alone, and it unlinks the file only if this check created it. That keeps the promise that no file is left behind if the share fails early. `O_NONBLOCK` is needed so a FIFO with no reader cannot block. Such a FIFO probably fails with ENXIO instead, which seems acceptable to report. Errors are thrown as `fileError(errno, path)`, so the message follows the documented "[Errno N] reason: 'path'" form.

The share flow calls this check before anything starts, and it also refuses a `--json` path that is the same file as the one being shared. Tests should check several things. A missing folder, a directory path, and a read-only location each produce an error. An existing file's bytes are left unchanged by the check. No new file remains after the check. And `-` produces exactly one compact JSON line on stdout and no file.